The crash tests that kill the bridge mid-write only cover renames of a store that is a plain file in the data directory. Two real cases go unchecked. One is a store reached through a symbolic link: writes must land beside the file the link points to, the link must survive, and no key-bearing leftovers may remain in either folder. The other is a secret export killed at any moment: once the wallet starts again, the user's export folder must hold only complete backups or nothing, never a partial copy of a key. Both need coverage.

Today `runBridge` builds a `rename_wallet` request by hand and always points `wallet_file` at `wallets.json` in `m_dataDir`. `keyLeftovers` skips only the file named `wallets.json` and its `.bak.` backups, and the check that leftovers do not outlive the next write scans `m_dataDir`. So a kill test can only say something about a regular store in the data directory, and only about renames.

The store-side code is starting to resolve a link once, as the bridge does: the file the link points to is set aside and replaced there, and the link stays. If the bridge also writes beside the target, its temporary files land in the target's folder under the target's name, and the present leftover check would never see them. I want the test to know where the store's file really is, so I keep two members, `m_storeFolder` and `m_storeName`. They are reset to the data directory and `wallets.json` in the per-test init, and `keyLeftovers` gets a store-name parameter that defaults to `wallets.json`, so the existing callers are unchanged. `bridgeKilledDuringStoreWrites` becomes data-driven with a `linked` column. In the linked row the real file is `store.json` in a folder under the scratch directory, and `wallets.json` in the data directory is a link to it. The request still names the link path, which is what the wallet hands the bridge. At the end I check that both folders are free of leftovers and that `symLinkTarget()` still names the same file.

For exports I would rather not copy the request-building code again, so `runBridge` becomes a thin wrapper over a general runner that takes an op and its args and always inserts `wallet_file`. A purely random kill time rarely lands inside the short window where the export's temporary file exists, so the runner also accepts an optional predicate. When one is given, it polls until the predicate holds, the bridge finishes, or a `kStartWaitMs` deadline passes, and then kills. The loop spins on `waitForFinished(0)`. That is crude, but a sleep would likely miss the window. Every other kill uses the predicate, which looks for a hidden `.*.tmp` file in the export folder. The rest fall at a random time from a third of a measured whole run onward. Three whole exports first establish that time and confirm that an uninterrupted export is acknowledged.

After each kill I run `init_store` as the wallet's next start. Then every file in the export folder must match `backup-N.json` and parse strictly with exactly one entry under `wallets`. The data directory must also hold no `.secret-export.*` file, which is probably the bridge's record of an export in progress. That is my guess, and the bridge side still needs a look. I also count how many `.tmp` files kills left before the restart. A count of zero would mean the predicate never fired, so it goes in the report next to the kills and finished exports.

Some edge cases need care. The bridge can finish before the predicate ever holds, so the loop has to stop on that as well and not wait out the full deadline. The `leftByKills` count must not be mistaken for a failure. Only what survives the next start counts as one. Every destination gets a unique name, so a finished backup from an earlier step is never confused with a later partial one.

The tests pin down three things. Kills leave no key-bearing stray file beside the real store, whether or not it sits behind a link. The link itself survives. And after any interrupted export plus one restart, the export folder holds only whole single-account backups.